When a download is interrupted and resumed, the resume range is computed from the bytes already stored on disk. If the server compresses the response, those offsets do not match the server's byte positions and the resumed file can be corrupted. Downloads should always request an uncompressed body so that resuming stays correct.

The dropped-connection test resumes with "bytes=0-" and then "bytes=95904-", where 95904 is the size of the partial file already stored. That only works if the stored bytes are the server's representation byte for byte. If the first request allows a compressed content encoding, the network layer may decode it. The stored length would then describe decoded bytes while the Range offset is read against the encoded stream, so the joined file would be wrong. The downloader probably needs to set Accept-Encoding to "identity" explicitly on its requests instead of relying on the network stack's default, which may ask for gzip. Stripping or re-encoding afterwards cannot fix misaligned offsets.

In the test I capture the simulator log once and reuse it. Besides the range sequence, I assert that the first request carries "Accept-Encoding: identity", with a comment saying offsets refer to the stored file. The request code that sets the header still needs a look. The resume request probably sends the same header, and checking the header on it too could be worthwhile.